The ask command's date, time and calendar inputs only accept and print values in the locale's short date or time form. A script can't predict that form and can't easily parse it, so it is awkward to pass a starting value in or read the answer back. I want a `--format` option for these types, written the way `date +FORMAT` writes it (for example `%Y-%m-%d` or `%H:%M:%S`). It should govern both `--value` and the printed result. Bad combinations should be refused with a clear message: the wrong input type, a value that doesn't match the format or names a day that doesn't exist, or an empty format.

Today the date, time and calendar types of ask follow the locale. The type table describes them as "a date in the short date format of the locale" and "a time in the time format of the locale". The dialog controls receive and return their text in that form. A script running on an unknown machine has no stable way to hand in `--value` or to parse what comes back. I am adding `--format`, with the syntax scripts already know from `date +FORMAT`. I prefer that to Qt's own pattern letters like yyyy-MM-dd, because shell users write `%Y-%m-%d` without looking anything up.

The core is a pair of helpers, ReadDateTimeValue(text, format, out) and WriteDateTimeValue(value, format). The dialog side replaces the default value, set value and get value events for the picker or calendar so they go through these helpers. When there is no `--value`, or the text can't be read, the picker starts at the current date and time. The calendar only takes the date part, and its selection is written back with a midnight time. I expect to lean on the C time routines for the `%` conversions, which is why ctime is needed.

Reading has to be strict in ways a plain scanner probably is not. Trailing text like "2024-03-04 x" must be refused rather than silently ignored. A day that does not exist, such as 2023-02-29 or 2024-04-31, must be refused rather than rolled over into the next month. The simplest check is probably to build the QDateTime and confirm it is valid and writes back to the same text. Fields the format does not mention need fixed defaults so results are predictable. A time-only format yields 1970-01-01, and a date-only format yields 00:00. Empty input is refused.

Command-line validation needs new checks next to the existing ones in badCommandLine. Using `--format` with a type other than date, time or calendar gives "--format needs --type date". A `--value` that fails to read gives "--value '…' does not match --format '…'", and this path also covers the nonexistent day. An empty format is rejected because it "writes no value". The type descriptions and the option help text get updated to mention `--format`.

The tests should pin down both directions through a data-driven case, calling the helpers directly. Valid cases cover an ISO date, a day-first date, a leap day, a time, and a combined date and time. Each of these should read to the expected QDateTime and write back to exactly the same text, which fixes the zero padding as well. Invalid cases leave the expected value invalid: a missing leap day, 31 April, trailing text, a free-form time, and the empty string. For those, the read must simply return false. Separately, the bad-command-line rows pin the three error messages, so the wording seen by script authors does not drift.